Several test cases check a single outcome with two or three separate expectations in a row: a shot's damage and the health it leaves, a crater's middle and the stopped shell timer, a battle-end score line and the "Play again" caption, the moon grazed and its fall timer running. When that outcome goes wrong, the report lists each half as its own failure, and the failures look unrelated. Each such outcome should be one expectation that passes or fails as a whole. The diagnostics that explain a failure, such as the crater's extent or the score line, must still be printed.

In these tests one game event is often followed by a run of EXPECT_EQ, EXPECT_GT and EXPECT_FALSE calls that together describe that one event. When the shot straight up sinks its tank, the test checks that the tank's top moved down and, separately, that Health1 equals 1000 minus twice that sinking. These two facts belong together. If the sinking is wrong, both fail, and the report reads as two faults. The same holds for the walk test, where it checks the crater's middle and that bullettimer has stopped, and for the score loop, where it checks the last five characters of Label8(1) and the novahra caption.

My plan is to fold each such group into one EXPECT_TRUE joined with &&. Then one outcome gives one verdict. The cost is that EXPECT_TRUE does not print the two sides the way EXPECT_EQ does. Where a streamed message already carries the useful value, I keep it on the combined expectation. The walk test keeps "first..last" and the score loop keeps the line. For the direct hit on Health2 and its colour, and for the moon check, nothing was streamed before, so the loss is only the printed values. I accept that for these fixed, deterministic numbers.

Evaluation order needs care, because && evaluates left to right and stops early. ColumnTest(336, 136) changes state: it is what starts moonfalltimer. So it has to stay the left operand, and moonfalltimer.enabled() has to follow it. In the straight-up shot, the top comparison goes first. The Health1 term reads tank1.top() again, but that read has no side effect, so short-circuiting it away on failure does no harm. In the score loop, CheckBattleEnd runs before the expectation, so both captions are already settled when they are read.

Other groups stay as they are on purpose. They check a different thing from their neighbours, or they need the printed value to make sense, like the wind caption comparison or the EXPECT_EQ on ColumnTest returning Stop for the sun. I am not merging everything mechanically, only adjacent checks that describe one outcome. ResetHandOver in the walk test and the later steps in the score loop still run after the combined check, the same as before, since EXPECT_TRUE does not abort the test.

The same pattern turns up in the replay, network, desktop and sound tests, and it should be applied there the same way. Where a call with a side effect leads the condition, such as WatchBattle(path), it has to stay first in the chain. Where EXPECT_LT printed the values before, like the memory, CPU and file counts, they should be streamed on the combined check so the combined failure still says what went over. While there, I should check that helpers such as waitFor are called with their arguments in the order their signature expects.

No behaviour of the game changes, so the tests should pass exactly as before. What matters is that each rewritten expectation asserts the same conditions as the separate ones did: the same comparisons, the same bounds, the same strings. On a deliberate break, it should then report one failure per outcome, with its context message.